When the main window acts as a file chooser (Open, Save, Save All, Save As), its file-name field does not follow the selection. It should show the offered file names, each in double quotes and separated by blanks. A single file should appear without quotes. Otherwise the user cannot see or edit what will be picked. The Help menu also carries the maker's web-page items, which should go.

The rules header today declares ChooserFileNameEnter, which parses what the user types in the chooser's field, but nothing builds the field's text from the files on offer. I want a pure rule next to it that takes the names and a count, quotes each name, joins them with a trailing blank and trims the result. When the count is 1, it drops the outer pair of quotes, but only if the text has exactly two quotes. That way a single name that has quotes of its own stays wrapped and can still be parsed. The count comes in separately from the names because for Open it is the pane's selected count, which can include folders the names skip. So a count of 3 with one name keeps its quotes. The automation target calls FillChooserFileName on each host-state report except usFileDone. Save As falls back to FSaveAsFileName when no file is selected.

Tests should pin down several names, one name unquoted, a count that does not match the names, the empty case, and embedded quotes. Separately, the TMakerPages URLs and the QUrl include go. Their menu captions go too, and What's This? gets a real action.